The partition layout strip on the found-partitions page draws the partition table and the found volumes as bands, but nothing shows how the strip maps to the device. A user cannot tell where the device starts or how big it is. The strip should show a scale beneath the bands: zero at the left, and the device's sector count and byte size at the right.

CPartitionLayoutView::paintEvent currently paints two bands of bandHeight each inside area, one for the table ranges and one for the found ranges, with a label in each box. The widget asks for a minimum height of 96 and a fixed vertical size policy, and sizeHint (declared in the header) returns 600×96. So there is no spare room for text below the bands. I'll draw a scale row starting 14 pixels under the second band, in a muted grey. It puts "0" at the left and "N sectors, size" at the right, with the size from FormatByteSize(sectors * kSectorSize). Two labels at the ends are enough to anchor the proportions without tick marks, and ticks would crowd a strip that asks for only 600 in width.

To make room, both the minimum height and sizeHint go to 114. They must change together, or the fixed policy would clip the row. The scale rectangle runs from scaleTop down to height(), so a taller widget just leaves empty space. On narrow widths the two labels could overlap, which is probably acceptable. A screenshot in the formatted-card desktop flow test, taken while the found-partitions page is shown, lets the new row be checked by eye.